Twiddle tables are rebuilt on the host every time a configuration is committed. Only one backend reuses them, and it does so through its own hand-written cache key. Every backend's tables should be served from the shared process-wide host table cache. Then recommitting an identical configuration only uploads the table and does not recompute it.

In this file, `simple_table_writer` holds `points` and `width`, and `main_table_writer` holds `block_stride`, `subgroup_size`, `length`, `columns` and `scale`. Each one only knows how to `write` an entry. The shared upload path is moving to look tables up in the host table cache before making them. For that, each writer has to report the values that fully determine its table's contents. The three-factor backend's hand-assembled key, with `key_bits_of(w.scale)`, shows the alternative: build a key at every call site. That is repetitive and easy to get incomplete.

Instead I give each writer a `key_fields()` that returns a tuple of every member read by `write`, and I add `<tuple>`. Leaving out a field such as `scale` or `columns` would let two different tables collide in the cache. The generic upload probably adds the range and stored size itself, so those stay out of the tuple. `scale` is a floating-point value, so the cache probably has to compare it bitwise. I should check that. Tests should show that two commits with the same parameters reuse one host table. They should also show that changing any single field, including the scale's direction, yields a distinct table.